When the program fills a new data folder with its shipped defaults, every copied file flushes its folder to disk separately. With many defaults going into the same folder, that adds up to many redundant folder flushes at first start. We want each copied file to still be whole on disk before it takes its name. The folder should be flushed once after all copies into it. A name lost to a power loss before that flush only means the next start copies that default again.

Today AtomicFile has two modes. Durable fsyncs the temporary, renames it, then calls the internal SyncFolder on the target's folder, and on Open it removes stale temporaries of killed saves. Scratch skips all of that. CopyDefault uses Durable, so FillDataFolder pays one directory fsync per default. I want a third mode that does everything Durable does (stale-temp cleanup, file fsync, rename) except the folder flush. I also want the folder flush made public so the caller can run it once. So SyncFolder leaves the anonymous namespace as FlushFolder. Open and Commit test `!= Scratch` for cleanup and the file fsync, and only Durable flushes the folder. I prefer this to reusing Scratch for defaults: Scratch would leave a half-written file under its final name after a power loss, and the next start treats a present file as done. A missing name is recoverable and torn bytes are not, which is why the file fsync must stay.

FillDataFolder collects the distinct parent folders it copied into, since defaults can sit in subfolders, and flushes each once at the end. Failed copies add nothing to that list. The test should pin down that FileOnly fsyncs each file at its full size ("3" and "5") before rename. It should also check that the folder is not flushed during the commits, that one explicit FlushFolder is exactly one folder fsync, and that a leftover temporary is still removed, leaving two entries.